When a report is verified, its script is replayed in the temporary folder. If that folder has room for the script's input files but not for a file the script itself writes, such as exported morphospace scores, the outcome is not pinned down by any test. It should count as a replay that cannot run, not as a difference from the report. The message should name the temporary folder and the system's reason ("File too large") and say how many steps could not run as they did for the report.

The `Verify` fixture builds its reports by running the batch once per script. Today there are two: `kScript` alone gives `report_`, and `kScript` plus `kDrawn` gives `drawn_`. `AReplayThatCannotRunIsNoDifference` takes a table of cases, each with an executable, a report, environment settings, a pair of limits and the expected message. The existing tight case, `{30, 1000}` with `TMPDIR` pointing at `tmp_`, fails while copying an input from data/apes/. Nothing covers a replay whose inputs copy fine but whose own output does not fit.

To reach that case I need a script that writes a sizeable file of its own. `drawn_` will not do, because the fixture draws every figure as the same small SVG, so figure.svg probably fits under any limit that lets the inputs through. Instead I add `kExported`, which runs morphospace and then `export-morphospace scores.csv`, producing about 46 kB. It becomes a third pair in the fixture loop, written to a new `exported_` report. The limits become `{30, 3000}`, which sits above the inputs (1849 bytes at most) and below the scores file. This only works if the second limit is a size in bytes, which I still need to confirm against how the table applies it.

The expected text is "cannot replay: the temporary folder … cannot take its files: File too large", followed by "1 step could not run as for the report". This keeps it apart from the input-copy failure. It also shows the failing step being counted, rather than aborting the whole verification or being reported as a difference. I still need to check that the replay code really turns a write that fails with "File too large" into this message, and does not let it pass as a failing step.